The window-level reading test proves little about what the user sees while a reading runs. It never checks that the voice list and the engine command are locked while reading and unlocked again after F12. It never checks that pausing shows "Пауза" in the status bar and the window's icon text. Its audio precondition is also a local skip, unlike the other audio tests. These guarantees should be pinned down so a regression cannot pass silently.

Today readingFollowsTheTextAndStopLeavesTheCaret starts a reading with ASpeakExecute and checks only three things: IsReading, a read-only editor, and a growing selection. After APauseExecute it checks only that IsPaused holds and the selection freezes. After the stop it checks the caret and that the editor is writable again. The window's other state is left open. ComboBox1, which chooses the voice, and the "ASAPI" command, which chooses the generation, could stay enabled mid-reading and nothing would fail. A broken pause indicator in StatusPanel[2] or in windowIconText would also go unnoticed.

I add assertions at the three points that matter. While reading, ComboBox1 and Command("ASAPI") must be disabled. After pausing, StatusPanel[2] must read exactly "Пауза" and the icon text must start with "Vocalix - Пауза: ". I compare only the prefix because the rest probably carries the text being read, which varies. After the stop, both controls must be enabled again, so a lock that never releases also fails. I still need to check that TForm1 really toggles these controls on start and stop, not only on some other path.

The skip at the top calls AudioPlayer::OutputAvailable with its own message. The other audio tests are moving to a shared VOCALIX_REQUIRE_AUDIO from AudioSession.h, and OutputAvailable now probes the server rather than only looking for a default device. So I use the same macro here, and all the tests decide in one place whether audio is usable.